After a catalog edit (adding a tag path, changing an icon, and probably moving or deleting tags), the explorer tree does not track the database cleanly. Each command patches nodes by hand or the whole tree is reloaded, and looking up a node by tagid walks the entire tree. While a title search is active, its per-tag counts can fall out of step with the edited tree. I want edited rows brought up to date in place. Expansion, selection and the note list should be kept, and search counts should stay right. Rows created during a search should wait for the next full load.

Right now `findTag` walks the tree with a `QTreeWidgetItemIterator` until it meets the tagid, so a lookup can cost the whole tree. `AddTagActExecute` builds the new `TagTreeItem` nodes itself from the walk steps, and `SetIconMenuClick` runs its own update statement. The tree's idea of a row is only as good as whatever each command remembered to patch. `recount` zeroes the counts and adds each tag's title matches up to its ancestors. The per-tag match number is not kept afterwards, so a partial update has nothing to sum from without querying again.

I want one path, `refreshRows`, that takes the set of changed tagids and reads only those rows. It also reads the rows above any new row the tree lacks. It then fixes record, caption and icon for each. A node whose row is gone leaves the tree. A node whose parent changed goes under its new parent as the last child. A row the tree lacks is added the same way, but only when asked to show new rows; during a search the caller holds them back. For that I need a tagid-to-node index. I keep `m_byId` current from the model's `rowsInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` signals rather than at each call site, so `clear`, drag moves and `loadFull` all maintain it. A removal only drops the entry if it still points at that node. The destructor has to disconnect, because the base class empties the model after my members are gone. `findTag` then becomes a hash lookup.

Order is an edge case. A full load puts children in tagid order, but placing a node as the last child breaks that. So I record the affected parents (0 meaning the top level) in `m_unordered`, and `restoreLoadOrder` can re-sort just those parents. With a search text, only the refreshed nodes and everything above them need their counts summed again. `recount` will store each tag's own match count in the record so that `recountAbove` can rebuild from it. Moving a subtree as a whole is useful on its own, so `moveUnder` is public.

Elsewhere, the add-tag command stops building nodes and asks the explorer to refresh. The main form wraps tree changes so that selection signals fired along the way do not reload the note list, then syncs the list once at the end. Starting a search refreshes pending rows first with new rows held. Tests should pin down several things: the index matches the tree after insert, remove, clear and move; deleted rows disappear; reparented rows land last; held rows stay out during a search; and the search counts equal what a full `recount` gives.